Passing NaN to a floating-point bounded value's set_clamped stores it unchanged, because NaN compares false against both bounds. Such a value then escapes its range. A NaN should be refused, leaving the stored value and the history as they are. Infinities should keep clamping to the bounds.

Today set_clamped first checks v == value, then tests v > maximum before the minimum, and otherwise stores v and records the previous state. A NaN fails every one of those comparisons. It passes through as if it were in range, and it is stored together with a history entry. I want floating-point types to reject it up front. The check goes under if constexpr on std::is_floating_point_v, so integer instantiations are untouched, and v != v detects NaN without pulling in cmath. That needs the type_traits include. The function returns true, matching the "stored value stayed as it was" meaning. I prefer that to clamping NaN to a bound, because any bound would be arbitrary.

The test should use a double instance. It should check that set_clamped of a NaN returns true, that the value stays 0.25 and that the history stays empty. Then it should confirm that HUGE_VAL and -HUGE_VAL still clamp to 1.0 and 0.0 and return false.